The end-to-end test for the negative-then-undo title count never opens a menu or the about box. Nothing checks that the about dialog appears with its Japanese caption and closes cleanly. There are also no screenshots of either for visual review. Both should be covered during that run.

The test drives the real program window through `p.Command`. It checks that the title count moves from 1 to 2 after command 108 and back to 1 after command 106. Between those two steps, the app sits in a known state with a negative applied. That makes it a cheap point to also open a menu and the about box without writing a new test and reloading the sample. I post WM_SYSCOMMAND with SC_KEYMENU and the key '2' to drop a menu down. I wait, take a screenshot, then post WM_CANCELMODE so the menu loop ends before the next command. Otherwise the menu's modal loop would likely swallow or delay later commands.

Command 175 should open the about box. I fetch it with `p.Box()`, assert it is non-null, and check its caption is "プログラム情報". After a short pause I take a second screenshot. Then I post control id 1011 to it, which is probably its OK button. Because the title checks that follow depend on the dialog being gone, I make waiting until `IsWindow(about)` is false a hard assertion, not an expectation.